Workbooks saved by LibreOffice store repeated formulas as shared formulas. We already expand these into each cell on load, but the saved cells probably still carry the flag that says they belong to a shared formula, even though no shared-formula record is written any more. Cells copied from them would inherit the same stale flag. Excel and other readers may then look for a shared formula that is not there. After loading and saving, every formula cell should stand alone: no shared-formula records, no pointers to one, and no shared flag.

The existing FormulaRecord tests check that shared formulas get expanded into each cell's own tokens, and that a missing one fails with "Can't find Shared Formula". They do not check the grbit word at offset 14 of the FORMULA record. Bit 0x0008 there marks a cell as part of a shared formula. If expansion replaces the tokens but copies the rest of the record unchanged, the bit survives. The output then has cells that claim to be shared while the file has no SHRFMLA record left. I need to look at where the expansion rewrites the record and clear that bit there.

I prefer to clear the bit at the moment of expansion, not when the file is written. That way a row copy made afterwards, such as one from InsertAndCopyRows, already copies a clean record and needs no special handling. Clearing it only at save time would also work, but the in-memory record would still be inconsistent while the workbook is being edited.

The test uses the subjects.xls fixture. Its formula columns C6:C11 and D6:D11 are two shared formulas. First the test checks the starting point: two SHRFMLA records, twelve FORMULA records whose first token at offset 22 is the 0x01 pointer, and twelve with the flag set. It then loads the file, copies rows so that an expanded formula is duplicated, and saves. After the save it expects zero SHRFMLA records, zero pointer tokens, 20 FORMULA records, and no record with the flag set. A failure reports the row so the bad cell is easy to find.